When an archive entry's name is stored in the ANSI or OEM code page and contains anything beyond ASCII, other zip tools read those bytes as their own OEM page. Characters that page lacks get lost, so the extracted file ends up with the wrong name. We want such entries to also carry the Info-ZIP Unicode path extra field, so standard tools can recover the exact UTF-8 name. The engine's own Unicode field should keep working as it does when UnicodeFilenames is on. Plain ASCII names and names already written as UTF-8 need nothing extra.

Today TZACommit builds the local header's extras with only the engine-specific "NUCX" field, and only when UnicodeFilenames is set. A name that EncodeName puts into a code page is written as raw bytes with bit 11 clear. Other tools can only guess which code page those bytes belong to, which is the cause of the garbled names. EncodeName is changing to return a needsUnicodePath flag for exactly this case: code page bytes with something beyond ASCII. When that flag is set, I append a UnicodePathField built from the stored bytes and item.Name.

The Info-ZIP field covers the stored name (probably through a CRC), so I pass the bytes as they actually land in the header. nameLength is capped at 0xFFFF, so I take enc.bytes cut to lh.nameLength rather than the whole string. For the same reason I record item.RawName as that same truncated substring. The central directory can then probably reuse the exact stored bytes and not re-encode the name, which keeps the two headers and the field consistent. The extras vector is already copied into item.Extras, so the new field should follow into the central header. That writer still needs a check that it emits the extras and uses RawName.

Separately, EngineUnicodeField carries its own hand-rolled UTF-8 to UTF-16 loop. That loop does no validation beyond a length check, and I expect any Unicode path work to need the same kind of conversion. I replace it with platform::Utf8ToUtf16Le, which returns little-endian bytes. The unit count is therefore the byte size divided by 2, and the bytes go in as-is. The field's layout stays as before: "NUCX", a U32 unit count, then the units. Malformed input may now convert differently than the old fallback of treating a bad byte as one unit, so that helper's behavior on invalid UTF-8 is worth checking.

Tests should pin down several cases. An ASCII name gets no 0x7075 field. A UTF-8-flagged name gets none either. A non-ASCII ANSI name gets the field, and its checksum matches the stored bytes. A name truncated to 0xFFFF bytes gets a field that covers only the truncated bytes. The NUCX payload for a name with a supplementary character still gives two surrogate units and the right count.